The library's response-head type has been replaced: it is now `web::Response`, and its setters return results that callers are expected to check. The JSON answer builder still uses the old type and ignores those results. It needs to move to the current API so it builds cleanly. It must keep sending the same status, JSON content type, no-store caching and nosniff headers.

Right now `head(int status)` builds a `web::ResponseHead`. It sets the status, the application/json content type with utf-8, and the Cache-Control no-store and X-Content-Type-Options nosniff headers, then returns the header text. The other program in the project is moving to `web::Response`, whose `status`, `content_type`, `header` and `send` calls report failure through their return values. So this file has to follow. I switch the local to `web::Response` and keep calling `text()` to produce the string.

I could check each result and send an error, but every value passed here is a constant or a status this program chooses itself. None of them can be refused, so I discard the results with an explicit `(void)` and add a comment saying why. That keeps `head`'s signature and its callers unchanged. A test should pin down that the returned header block still carries the given status and all three header values.